When the image search is asked for the last crossing of the paraxial axial ray, it only looks up to the system end. If the ray is still converging there, the image that actually forms beyond the end is ignored. Instead the search returns an earlier, intermediate crossing, or fails with "does not cross the axis before the system end". This bites columns fitted to image exactly on their end plane, where rounding puts the crossing just before or just after the limit. The last-crossing search should report that final image beyond the end, flagged as beyond.

Today `imageOf` marches the paraxial axial ray, with the Larmor angle carried as a fifth state, from `zobj` to `zlimit`. The callback records the step bracketing a sign change of the rotated radial coordinate. With `last` it keeps overwriting this, so it ends with the last bracket. After the march, `last` with no crossing is an immediate error. No crossing without `last` extrapolates straight from `zlimit`, but only when the radial value is positive and the slope negative. Any found crossing is refined by an Illinois regula falsi, restarting each trial from the state at `za`.

The problem is in the `last` branch. The straight field-free segment past `zlimit` is never considered there. A column tuned to focus on its end plane sits right at that boundary. Depending on rounding, the crossing lands inside the last step, where it is found, or slightly past `zlimit`, where it is not. In the second case the routine returns the previous intermediate crossing, or errors if there was none. Either way the answer is not the final image. For `last`, a ray still converging at `zlimit` means the last crossing lies beyond it. That should win over anything found inside.

So I unify the branches. Whenever nothing is found or `last` is set, I propagate a copy of the state to `zlimit` with `flow.finish`. From it I take the radial value `r` and slope `rp` in the Larmor-rotated frame. If both are nonzero and of opposite sign, the image is at `zlimit - r / rp` with `beyond` set. Only if that fails and nothing was found do I return an error, keeping the two existing messages selected by `last`. Otherwise the refinement runs on the bracketed step with `beyond` false. I use a copy because `finish` mutates its argument. The march state should stay intact rather than rely on its not being used later.

The sign test has to be symmetric. The old check demanded `r > 0` and `rp < 0`, which holds before the first crossing. After an intermediate crossing, though, the ray sits on the negative side. A converging ray there has `r < 0` and `rp > 0`. Requiring opposite signs covers both. An exactly zero `r` falls through to the found crossing, since the callback's `r1 <= 0.0` test already brackets a zero at the step end. A zero `rp` means a parallel ray with no crossing. I considered only extending the existing not-found path to `last`. That would still return an interior crossing when the ray re-converges past the end, which is the common case for a final image.

For readability I lift the radial lambda into a small helper. It builds the `{0,1,0,0,0}` exponent and applies `rotated` with `st[4].constant()`. The secant refinement moves into its own function taking `flow`, `za`, `zb` and `ya`, with the loop unchanged: 100 iterations, a relative tolerance of 1e-15, and Illinois halving. The old `beyond = ya.empty()` trick disappears because each branch now sets `beyond` explicitly. Callers of `imageOf` probably need a look in case any of them assumed `last` never yields `beyond`.

Tests should pin down several cases. A single lens imaging slightly past the end must return with `last` and `beyond` set. A doublet with an intermediate crossing inside and a final focus past the end must return the outer image, not the intermediate one. A ray diverging at the end, or parallel there, must return the interior crossing, or the error if none exists. A column fitted to image on its end plane, nudged either side, should give `zi` continuous across `zlimit` and only the `beyond` flag flipping. The non-`last` case with no interior crossing must behave as before.